The test section generator that builds PAT, PMT, SDT, NIT, EIT present/following and private sections spells every table id, PID and descriptor tag as a bare hex literal. The scanner and section parsers already use named values for the same numbers, but each keeps its own private copy, so nothing ensures the generator and the decoder agree. We want one shared set of DVB/MPEG identifiers that both the generator and the decoder use. The sections generated must stay byte-for-byte the same, and a value that drifts should fail in one place, not silently in tests.

Today the generator writes its magic numbers inline. It passes 0x0010 as the NIT PID in the PAT, 0x42 for the SDT actual table, and 0x40 twice for the NIT, once as the table id to dvbpsi_nit_new and once to dvbpsi_nit_sections_generate. Descriptor tags get the same treatment: 0x40 for network name, 0x41 for service list, 0x5A for terrestrial delivery, 0x5F for private data specifier, 0x83 for logical channel, 0x0A for language, 0x6A for AC-3, 0x52 for stream identifier, 0x48 for service and 0x4D for short event. EIT present/following picks 0x4E or 0x4F, and the private section header starts with 0x80. Some of these literals are ambiguous. The 0x40 passed to dvbpsi_nit_descriptor_add is the network name tag, while the 0x40 passed to dvbpsi_nit_new is the NIT actual table id. Only the position of the argument tells them apart.

The decoding side has the same problem in another form. The scanner keeps anonymous-namespace constants such as kNitPid and kSdtTable. The PMT parser has its own kAc3Tag, the EIT parser has its own kShortEventTag, and the section gate passes 0x4E/0x4F and 0x02 as raw values. When the generator and the decoder each hold their own copy of a number, a typo on either side makes a test pass or fail for the wrong reason.

I plan to gather all of these into one header, si/psi_ids.h, in the korvane namespace. Both the decoders and this generator will include it. I considered keeping local constants in the generator, which is what the code already does in its parsers, but that only adds another copy. Sharing the decoder's names means the test data is built from exactly the identifiers the decoder checks for. The header also has to cover what the scanner and parsers need: kPatPid, kSdtPid, kPatTableId, kPmtTableId, and the stream types the PMT switch matches on (kMpeg1VideoStream, kH264VideoStream, kPrivatePesStream and so on). Those callers drop their private definitions. The section_check header comment listing "0x4E, 0x4F" and "0x02" gets reworded so it no longer repeats the numbers.

Since this generator sits outside the korvane namespace, I will qualify each use as korvane::. The replacements have to be value-for-value: kNitActualTableId must be 0x40 wherever the NIT table id was 0x40, and kNetworkNameTag must also be 0x40 but stay a separate name. The table/tag collision is the edge case most worth reading twice. The same goes for the EIT table pick: actual maps to kEitActualTableId (0x4E) and other maps to kEitOtherTableId (0x4F). Swapping those would quietly mislabel actual and other sections, though the guide's gate takes both. kPrivateTableId replaces the first header byte of the private section. The 0xB0 OR mask on the length byte is a flags field, not an identifier, so it stays. The component tag bytes, the French private data specifier bytes and the 0x05 text selector also stay literal, because they are payload data, not identifiers.

Some calls grow past the line width once the names are longer, so I will rewrap them. There is no logic change: the loops, the descriptor bodies and the section numbering of present/following all stay as they are.

For tests, the existing round trips (generate, then decode) should keep passing unchanged. That is the real check that no value moved. A further useful test would compare the generated bytes for a fixed scenario against stored expected sections, or at least assert byte 0 of each table. That pins the table ids 0x00, 0x02, 0x40, 0x42, 0x4E/0x4F and 0x80, and the NIT PID in the PAT, so a wrong constant in the shared header shows up directly and not as a confusing decode failure.